When a session-bus client calls SavePreset and the save fails for a reason that has nothing to do with the name, such as the store already holding the maximum number of presets, the client still gets an invalid-name error. Clients need the error name to tell a bad name apart from a save the panel could not do.

Today SavePreset in PanelService asks m_port->savePreset and, whenever it returns false, replies with kInvalidNameError and the reason it gave. That reason can be "there are already 200 presets", which has nothing to do with the name, so a client cannot react correctly. The fix is to check the name first with PresetStore::checkNewName, and keep kInvalidNameError for that case alone. A name that passes the check but is still refused by the port, because the store is full, then gets kFailedError with the port's message. I would rather not make the port return a richer status, since checking the name up front is cheap and reuses the store's own rule. One thing to keep in mind: a name already in use may pass checkNewName and only fail later, and it will then be reported as a failure.

The test fills the store to PresetStore::MaxUserPresets and calls SavePreset twice over the bus. "[bad" should come back as kInvalidNameError with "cannot start with" in the message. "One more" should come back as kFailedError with "already 200 presets" in the message.